The upload success and failure message boxes show their captions and texts in fixed English, so they never follow the interface language. Other parts of the GUI are being made translatable. These upload messages should go through translation the same way, so localized builds show them in the user's language.

RunUploadTransfer calls UploadMemorizedData. It then shows an Information box on success or a Warning box on failure. The four strings come from k470 constants such as kUploadSucceededCaption, and each one is wrapped in QString::fromLatin1. That gives literal English text, and no translator can ever reach it. The same problem runs through the GUI. Widget classes with tr() can call it directly, and menu titles can be marked with QT_TR_NOOP. But RunUploadTransfer is a free function with no QObject context, and its strings are shared constants defined outside the GUI.

The shared wrapper from widgets/translated.h, which the main window and the port chooser also use, is the way to handle these constants. I include it and replace fromLatin1 with Translated. The icons, the branching on ok and the return value stay as they are. The constants themselves probably still need to be marked for extraction wherever they are defined, and I need to check that. A test should confirm that with no translator installed, each box still shows the same English caption and text as before.